The test checking that a GIF with a huge logical screen leaves the picture box empty builds its input bytes in three steps, with a loop appending the frames. That makes the exact byte sequence hard to read and review. It should state the whole picture literally, with a note on what the frame bytes mean.

Right now AGifWithAHugeLogicalScreenLeavesTheBoxEmpty starts props.picture with the 13-byte GIF89a header, whose width and height fields are 0xFF 0xFF. A two-pass loop then inserts a 12-byte image descriptor, and a final push_back adds the 0x3B trailer. The resulting bytes are correct, but a reader has to run the loop in their head to know what the test actually feeds the control. For a test about malformed or extreme input, the exact bytes are what matter. I'll write them out as a single initializer list: header, two identical descriptors, trailer.

I'll add a short comment on the first descriptor saying it is a 1×1 frame with no data. That explains why the image has both a huge logical screen and a tiny frame. The bytes stay the same, so the assertions about the empty box need no changes. The only check left is that the list literally matches the old loop: two descriptors, then 0x3B.